The fuzz helper that decodes octets the library encoded itself repeats by hand what the input decoder already does. It calls the reader directly, catches the exception, and checks the end pointer and remaining count separately. Keeping two copies of these checks in step is error-prone. Own encodings should be held to the same checks as fuzz input, plus the rule that they decode fully.

Today `DecodeOwn` copies the octets into an exactly sized `std::vector<unsigned char>` so that any read past the end is caught. It calls `Read` with its own count, catches `NySocketException`, prints "own encoding refused" and aborts. It then requires that the end pointer sits at the block's end and that `rem` is zero. `DecodeInput` already does the reading. It returns false when the decoder refuses, and otherwise checks that the end pointer and the count left agree and stay within the input. So the zero-count check in `DecodeOwn` is probably implied by `DecodeInput`'s agreement check once the end pointer is required to be the block's end.

I will make `DecodeOwn` copy into a `const Octets` so it is still an exact heap block. It will call `DecodeInput` and require, in one `FUZZ_REQUIRE`, both that decoding succeeds and that the end equals `data() + size()`. Because it now calls `DecodeInput`, it has to be defined after that helper. The specific abort message goes away, and a refusal now surfaces as a failed requirement instead. This fits the wider move toward the `Caught` helper and away from local try/catch blocks. The fuzz targets that call `DecodeOwn` still need a quick rerun to confirm that the library's own encodings pass.